When a query orders by a result column's alias or by its ordinal position, and that column holds money or a wide decimal (including an expression over one, such as a negation or multiplication), the rows come back in the wrong order. Sorting by the column's name or expression directly already works. Ordering by alias or position should give the same order, matching SQL Server.

Today `orderBy` checks each item's own expression. A column or general expression whose static type may hold a wide value gets `orderKey`, so it sorts by key. An ordinal is an `Expr::Number`, so it is written as is. An alias like `Negated` is an unqualified column that the scope does not resolve. Its static type is empty, so `mayHoldWideValue` is false and it is written as plain text too. SQLite then sorts the result column by its stored value, not by the key, and wide values land in the wrong place. The fix needs the select block, so `orderBy` takes an optional `SelectCore*`, with `selectCore` passing `&c`. A new `resultColumnKey` maps an ordinal in range, or an alias that no table column shadows, to its item. It skips items that assign a variable.

For the key itself, I prefer `ms_key(alias)` when the alias is not also a table column's name. Inside an expression SQLite resolves an alias only then, and referring to it avoids evaluating the expression twice. If the item has no alias, I write its expression again through `orderKey`. That is allowed only when the expression is a column, or when repeating it is harmless: no subquery, parameter, variable or window function anywhere in it. Otherwise the function returns empty and the old path applies unchanged. Tests should cover an alias over `-V` and an ordinal over `V * 2` with DESC, each with ties broken by Id, and a bare ordinal on `V`.